When a disk disappears and its root is not in the volume list, the name we fall back to is cut from the path by hand. A root ending in a slash gives an empty name. Other places split paths their own way too. The name should never come out blank, and every place should pull apart paths the same way.

In `VolumesAndPlaces::leaveGoneDisk` I first look up the display name for `root` among `model_.volumes()`. If nothing matches, I take whatever follows the last '/'. A trailing slash leaves an empty string, and that blank name then goes on to whatever reports the lost disk. The `nameOf` helper elsewhere already guards against an empty last piece by falling back to the whole path. Other code, such as `TempFile` and the trash-helper lookup, does its own `rfind('/')` arithmetic. So the same job is done four slightly different ways.

I'd rather call one shared helper, `lastComponent` from the path-text header, than copy `nameOf`'s guard into this function. That way the fix for trailing slashes and bare "/" lives in a single place. I also move `nameOf`, the temp-file parent lookup and the helper-beside-executable join onto the same helpers. I still need to check exactly how `lastComponent` treats "/", a path with no slash at all, and a trailing slash, since it probably should not return an empty string for any of them. A test should pin down that a gone disk whose root is missing from the volume list and ends in a slash still gets a non-empty name. It should also cover a plain root with no slash.